Saving a document takes a bundle of options besides the file name: a read and a write password, which it only refuses, plus lock comments, read-only recommended, embed TrueType fonts and save forms data, which add a settings part to the package. We are cutting save down to the file name alone. Every saved package should have the same layout: document, relationships, content types, properties and media, and never a settings part. The rules for the file name stay as they are: it must not be empty, must name its folder, and the folder must exist.

Right now `DocumentWriter::saveAs` takes a `SaveAsArguments`. It checks the file name and throws `InvalidCall` if either password is set. It then passes the whole bundle to `writePackage`. There the four flags are copied into a `DocumentSettings`, and `withSettings` is computed as `!settings.isDefault()`. That one boolean is threaded through two places in the ooxml code. `contentTypes(withSettings, withPng)` adds an override for /word/settings.xml. `writeDocumentRelationships(device, items, withSettings)` appends an `rIdSettings` relationship pointing at settings.xml. `settings()` builds the part itself: writeProtection with recommended, the on/off elements through `writeOnOff`, and documentProtection with edit=comments and enforcement. The settings part is probably added to the package near the end of `writePackage`, next to the other parts.

With save reduced to a file name, none of this can be reached. I could leave the plumbing in place and always pass a default `DocumentSettings`, so `withSettings` is always false. That would keep a part writer, a relationship id, a content-type override and a helper that nothing can switch on, along with a test for a case that no longer exists. It is cleaner to remove them. That means dropping the `DocumentSettings` struct from the header, `settings()`, `writeOnOff`, `SettingsRelationshipId`, and the `withSettings` parameter in both signatures.

The password refusal goes away with the arguments. If `saveAs` only receives a file name, a caller has nowhere to put a password, so there is nothing to reject. The checks on the name stay the same. An empty name still throws `PathNotFound` with "no file name was given". A relative name is still refused. The target is still normalised with `QDir::cleanPath`, and the folder checks still run before `writePackage(target)`.

`withPng` is separate and stays. It is still computed from the items and still passed to `contentTypes`, so the PNG default entry behaves as before. Image relationship ids (`rIdImage<number>`) and the package-level relationships to core and app properties do not change either. The document relationships part now lists only images. For a document with no pictures it is an empty Relationships element, which is valid. Whatever code currently fills in a `SaveAsArguments` from a caller's save request probably needs to pass just the name now. I need to check it. If `SaveAsArguments` has no other users after that, it can be deleted too.

The tests follow the same path. The `saveTo` helper goes, and calls become `writer.saveAs(target)`. The nameless case becomes `writer.saveAs(QString())`. The "save with password" row and its "passwordSave" step are dropped from the out-of-order table, and `saveSettingsArguments` is removed.

The tests should pin down a few things. A saved package contains no word/settings.xml entry. [Content_Types].xml has no settings override, but still declares png when a PNG picture is present. word/_rels/document.xml.rels holds exactly one image relationship per picture and nothing else. A save with an empty name, or with a relative name, still fails with the same messages as before. The existing flow, size and page tests should pass unchanged apart from the new call form.